The restore service that takes the restore message on the session bus gives up on the bus too easily and can freeze the program. If the session bus goes away and a new one comes up at the same socket, the service never finds it, because the new bus has a different identity. A bus that accepts connections but does not answer can hold the calling thread, and so the whole window, at start, while running, and at stop. Asking the bus about the accessibility service can hang the same way. The service should find a restarted bus on its own, never keep the caller waiting on a stalled bus for more than a short fixed time, and retry at a sparing rate during a long outage.

The service registers its name on whatever address it is given, and the tests already run a private dbus-daemon at a socket of their own and call it with gdbus, as the README shows. The address that the bus prints, and that the environment usually carries, ends with a guid belonging to that one daemon. When I keep that address and reconnect with it after the daemon restarts, the client compares guids, refuses the new bus, and the service stays unreachable even though the socket path is correct. So before reconnecting I want to drop the guid key from every alternative in the address, which is what AddressForReconnecting will do. It must match the key exactly. The guid can come first or last, and addresses separated by semicolons each lose their own guid. A key such as xguid that merely ends in the same letters has to stay. A data-driven test covers those rows, and findsABusRestartedWithANewGuid restarts a real daemon and checks that Restore is answered on the new address.

The harder problem is a bus that hangs. When the daemon is sent SIGSTOP, the socket still accepts connections, but nothing answers, so any blocking call on it waits for the full D-Bus timeout. That delay is probably what freezes the caller today. I don't want to only shorten the timeouts on the current thread. The tidier answer is to do connecting and reconnecting on the service's own thread, and to make Start and Stop wait for it only once, for a fixed time that I expose as StartWait and StopWait so the tests can compare against it. Start on a stopped bus then returns false within StartWait plus a margin, and reconnecting carries on in the background.

To check that the caller is never held, I run the test thread's event loop for three seconds with a 20 ms timer and measure the longest gap between ticks. It has to stay under 500 ms, both when the bus is stopped at start and when a replacement bus takes connections but is paused. After SIGCONT the service must take the name on its own, and Stop on a paused bus has to finish within StopWait plus a margin.

Retrying should start quickly and then back off, up to a ceiling. The comment in the test frames the real case as an hour-long absence with a half-minute ceiling, probably the production values, shrunk to 6 s and 300 ms. SetRetryDelays makes that possible, and ConnectAttempts lets the test count tries. After three seconds of warm-up, the next three seconds should see about one try per ceiling, between 3000/300 − 3 and 3000/300 + 1. Once the bus comes back, the service has to answer within two ceilings plus some slack.

The accessibility lookup has the same blocking call, so I move it, together with a simple "does the bus answer" check, into a small probing unit with an explicit timeout. A live bus without the accessibility service answers, but reports the service as not enabled and gives no address. A paused bus has to return within the timeout plus a margin and report no answer. After SIGCONT, the same probe answers again. Other callers of that lookup probably need a look to pass a timeout.

The test helpers need Pause, which sends SIGSTOP or SIGCONT to the bus process, and LongestStall. Every test that pauses the bus wakes it again before stopping it, so the daemon can exit cleanly.